Reading a text file turns every CR, CRLF and LF line end into LF, and writing output now gives only a fixed line-end style. A file that used CR or mixed line ends therefore comes back changed even when nothing else in it was touched. We want the output to be able to keep the line ends the source had, line by line. Past the source's last line end, output should use whichever kind the source used most, and CRLF when nothing was recorded. Fixed CRLF and LF output should still work as before.

Today the normalizer's apply runs normalize on each piece. It carries a pending CR across pieces in afterCr_, so a CR at the end of one piece followed by LF at the start of the next becomes a single LF. An empty piece does not clear that pending CR. After normalizing, though, nothing remembers which kind each line end was, so there is nothing to write back. I plan to let the normalizer take an optional LineEndRecord. When one is given, it records each line end's kind in order, and it stores consecutive same-kind line ends as runs, so a file with a million LF lines costs one entry. The recording path is a separate template instance of normalize, so the usual unrecorded reading counts nothing extra. A trailing CR is only settled in finish(), so finish() has to record it and close the record. normalizeLineEnds gains an optional record argument, and readers and writers down the line, such as stagePieces, need to pass the record through and take a piece's offset into account.

For writing, there is a writer that can stream in step with the reading, plus a one-shot writeLineEnds for both std::string and std::u32string. The Keep style looks up the n-th line end with at(n). Past the recorded runs it falls back to mostCommon(), and an empty record gives CrLf. I prefer this over storing a position for every line end because runs keep memory small and the lookup is a binary search.

The tests need to pin down the hard cases. For every table case, cut at every position into two pieces, then normalize and write with Keep. The output must equal the input byte for byte, which catches a CR|LF split across pieces. The record's size must equal the count of LF in the normalized text. A second test should check each style on both string types, the fallback to the most common kind beyond the recorded line ends, and the CrLf default for an empty record.